The selected printer, the survey defaults and the registered dossier printers for printing from stored lines are kept as process-wide globals. That lets state leak between the GUI run, the PDF command and editors. Each run, meaning the main window or a command-line PDF export, should own its print settings so printing behaves predictably and is easier to test.

Today main registers the dossier printers before the main window exists, by passing only the three template folders. The printers then go into a global registry that RegisterElementPrinter fills. Editors read SelectedPrinter(), and the PDF command sets global survey defaults through SetPrintSurveyDefaults. I want one print-settings object per run. For the GUI the main window holds it, so registration has to move after TMainForm is constructed and take window.PrintSettings() as its first argument. That is why the call moves below the window's constructor. The window outlives this call, so the reference stays valid. An alternative would be a static instance inside main, but tying it to the window lets editors reach it through their services.

The PDF command builds its own settings, registers into them, and passes them to CanPrintElement and PrintFileDocument, and their survey defaults to LoadSurveyElement. An editor created without services falls back to settings of its own. Tests should check that printers registered into one settings object are not visible to another.